The test that stops a print partway and then prints again has two gaps. When the case covers Print Preview, the second print still goes through plain Print, so printing whole from the preview after a stop is never tried. Nothing checks that a full print afterwards clears the stopped print's word from the status line. Both print routes should be shown to work after a stop, and a stale "stopped" message should not stay on screen after a good print.

Today `stopEndsAPrintAndTheWindowGoesOn` picks a route for the first print. It either calls `PrintGrid(grid)` or arms the `DialogResponder` answers, which press the preview's Print action and accept printer setup, and then triggers `mnuFilePrintPreview`. That branch is written inline. After the stop, the Stop key click and the probe button check, the test always calls `PrintGrid(grid)` and goes straight to counting pages in the PDF. So the preview variant only half tests its route. I will move the route choice into a lambda, `print`, that captures by reference, and call it for both prints. Because the responder answers are registered inside the lambda, they are set again before the second trigger. That matters if the responder uses each answer once, which is probably the case and worth a check. The escape helper and the press timer stay outside the lambda and are torn down before the second call, so that print runs to the end.

After the second print I will compare `m_fixture.shell().statuses.last()` with an empty string. This fixes that the word the stopped print left on the status line is gone once a print finishes whole. `last()` assumes the list is not empty, which should hold after two prints. If the product code does not clear the status today, the printing path needs a look as well. The existing page count of more than 5 still confirms the output is complete.